Slider changes can reach the gate's coefficient update from the audio thread, for example through the slider section. Today that update takes a mutex and publishes the recomputed set through a triple buffer. The code is documented as "any thread but the audio thread", so audio processing can block on an editor or host thread that holds the lock. Calling for a coefficient update should be lock-free, wait-free and allocation-free from any thread, the audio thread included. Crossover changes must still clear the band-split filter states exactly once per change, and tests still need a way to read the coefficients the sliders give.

Right now `UpdateCoefficients` reads the ten sliders and locks `coefficientMutex`. It recomputes the shared `working` copy, then publishes it into `exchange`. The audio thread takes a pointer from `exchange.Acquire()` and compares the set's `splitGeneration` with its own to decide whether to zero `lowpassL`/`lowpassR`. `gate::UpdateCoefficients` itself finds a crossover change by comparing `crossoverHz` with `lastCrossoverHz`. That design assumes only non-audio threads update. `SliderSection` calls `UpdateCoefficients` too, and the editor does as well, so the audio thread can end up waiting on the mutex.

I want the audio thread to own the coefficients outright. `GateAudioState` will hold a `GateCoefficients` value instead of a pointer, and the per-state `splitGeneration` goes away. Any thread then only notes that an update is wanted, along with the crossover slider value, in a small lock-free request record. `ApplyNewCoefficients` takes the pending request at block start. If one is there, it recomputes in place from the current sliders using `hostFedRuntime.sampleRate` and `releaseMaxMs`. It clears the split states when the request says the crossover moved. The function can no longer decide "moved" by itself, because the requests record is what sees the sequence of slider values. So `gate::UpdateCoefficients` takes a `crossoverMoved` flag and returns nothing, and a separate `CrossoverMoved(before, now)` keeps the `NearlyEqual` tolerance. Keeping the triple buffer with the recompute done by callers would still need the mutex to serialise writers, which is exactly what has to go.

Edge cases need care. Reset runs with processing stopped, so `ClearEffectVariables` can clear the requests, request once, and call `ApplyNewCoefficients` itself, acting as the audio thread. The first run after a reset must count as a moved crossover: 0 to 500 Hz is a move. Sample-rate changes happen only in `InitSection`, which is probably followed by its own request. A new rate remakes the split without bumping the generation. `ReportLatencyIfChanged` and the frame loops now read the coefficients as a value rather than through a pointer. `Coefficients()` becomes const and computes a fresh set from the sliders with the flag set, so its `splitGeneration` will not match the audio thread's.

Tests should pin down several things. One is the tolerance: 500 to 500.000009 Hz is not a move, but 500 to 500.000011 Hz is. Another is that an unmoved update leaves `splitGeneration` and the split untouched, while a moved one increments the generation, raises `splitCoef` and records `lastCrossoverHz`. A third is that a rate change without a move keeps the generation at 1. Existing latency and defaults tests only need the extra argument.